The end-to-end benchmark times parameter requests only one at a time, so it hides how the service behaves when requests keep arriving on their own schedule. That matters during start-up, when every device asks at once, and under report load. It should report open-loop request latency, including late and unanswered requests.

Today size_results records request latency from samples taken one request after another (latency_samples, latency_lost). If the service stalls, that probe waits and sends nothing during the stall, so the stall shows up as one slow sample. A real site keeps sending regardless. I want an open-loop measure: requests go out on a fixed schedule, and each one is timed from the moment it was due. A stall then delays every request scheduled inside it. I also want it in two situations: at start-up, while the whole site announces itself and asks for parameters, and in steady state under report load.

I am adding an open_loop_figures struct with p50, p99 and max, and counts of sent, late and dropped requests. Late means answered more than a second after it was due. Dropped means no answer within the grace period. A dropped request counts as infinite latency in the quantiles. So a quantile or the max may end up with no finite value, and the table then prints "no answer". The record gets open_start, open_steady and the steady report rate.

The proxy tap needs scheduled sends keyed by MAC, and the table needs the matching rows. A test should pin down that dropped requests push the quantiles to "no answer" rather than being ignored, and that a window with nothing sent prints n/a.